The program editor window can reopen partly or wholly off the screen. Its size and place are saved when it closes and restored as saved on the next start. A window grown past the screen, as a long entry once made it at 1830 x 985, comes back the same way, out of reach. On its first opening it is centred on the main window, so with the main window near the top of the screen its title bar can end up above it. The editor should always open with its whole frame inside the screen's available area, with its title bar reachable.

Today the editor gets its place in two ways. On the first opening it is centred on the main window, within a border's width, because the frame is not known before the first show. After that it restores the geometry stored in the settings file exactly as saved. Nothing compares either result with the screen. The window system accepted a geometry larger than the available area, so the fault persisted: whatever was saved at close was reproduced at the next start.

The fix belongs in the editor's placement code, which is in another file. After it decides a place, whether centred or restored, it should fit the frame into the available geometry of its screen. If the frame is larger than the area it shrinks to the area. If it sticks out it moves in by exactly as much as it sticks out, and no further. Clamping only when the settings are read would miss the first-opening case. Clamping on close would leave settings files that are already bad uncorrected. So fitting at show time covers both. One subtlety is that before the first show the saved place is treated as the frame's place, so when the editor is moved inside, the frame's top left is what lands on the area's edge.

The edge cases drive the test data. A window larger in both directions and offset right and down should end up at the area's top left at exactly the area's size. A window that is only too wide and sticks out past the left edge should move right to the area's left. Its vertical offset of 100 should stay, and it should keep its height, which differs from the area's by 300 of client height, though a few pixels of frame make the frame difference smaller. Its width should shrink to the area's. For the first opening, a main window placed at the area's top left means the centred editor would rise above the screen. It should then be pushed down to the area's top and stay centred horizontally within a few pixels.

The existing test for centring then remembering also needs a change. Now that placement is fitted to the screen, a main window left wherever the fixture puts it could trigger the fitting and break the centring check. So I move the form to 80,200 first, where a centred editor stands inside the screen. I also take the restart logic out of that test. It relied on turning off the temporary directory's auto-removal and copying the file across by path, and the new tests need the same restart. A helper that reads the settings bytes, drops the old fixture and writes them into the next fixture's settings path is simpler. It also cleans up after itself, since both directories can then auto-remove. The write helper probably has to create missing directories, which I should check.

For the off-screen test I first assert that the window system really did accept the oversized geometry, that is, the frame is not inside the area. Otherwise the test could pass without exercising a restore. Then, after the restart, I check containment and pin the exact offset of the frame from the area's top left and the exact size difference. That way a solution that merely centres or shrinks too much would be caught.

The area comes from the screen of the editor or of the main window, which is what the QScreen header is used for. These checks depend on the test platform reporting frame margins consistently, so I keep the tolerances only where the centring genuinely needs them.